The benchmark tool only measures one ARXML file at a time, so there is no way to measure how the program handles a whole folder of files. It also relies on POSIX-only calls for its child-process figures, peak memory and temporary names, which ties it to one platform. I want a workspace mode: `--workspace DIR` benchmarks an existing folder, and `--generate-workspace MB [--files N] [--seed N]` benchmarks a generated one that is cleaned up afterwards. The existing single-file figures should keep working, but through the project's portable platform layer, so the bench can run wherever the program itself runs.

Today the bench takes either a FILE or `--generate MB`, and everything after that assumes a single document. The measurements come from helpers in the bench's measuring code. `RunInChild` forks, runs the work and sends the doubles back over a pipe. `PeakRssBytes` and `ResetPeakRss` read and reset VmHWM. The temporary file name uses `getpid()` from `<unistd.h>`. `RawParseSeconds` passes the UTF-8 `std::string` straight to pugixml's `load_file`. The first three are POSIX-specific, and the last one probably mishandles non-ASCII paths on a platform whose file APIs do not take UTF-8.

The project already has a platform layer, and other code such as the settings file is moving onto it: `Platform::PathFromUtf8` for paths, and the platform code absorbing the flock and write helpers. I will do the same here instead of wrapping the bench's own helpers in `#ifdef`s. `RunInChild` becomes `Platform::RunIsolated`, which keeps the same contract of `count` figures with NaNs on failure. The RSS pair becomes `Platform::ResetPeakMemory` and `Platform::PeakMemoryBytes`, and the pid in the generated file name comes from `Platform::ProcessId`. The old declarations and their fork/pipe body leave the bench's measure files. The one ordering rule still holds: the isolated runs happen first, while the process has no threads and a small heap. That is why `Run` still starts them before the UI timer.

For the workspace itself, the actual work lives in a separate bench module behind `RunWorkspaceBench` and `WriteGeneratedWorkspace`. This file only parses options and dispatches. I add three fields to `Options`. The first is the workspace directory. The second is the total generated size, parsed with `ParseMegabytes`, where zero means usage. The third is a file count with a default of 100. The count reuses `ParseSeed` to read an unsigned integer and is rejected unless it is between 2 and 100000. A workspace of one file is just the single-file case, and the upper bound keeps a typo from filling the temp directory.

Dispatch happens right after argument parsing. If either workspace option is present, control goes to a new `WorkspaceMain` before the existing "exactly one of FILE or --generate" check. That function enforces its own exclusivity. A positional FILE or `--generate` together with a workspace option is a usage error, and so is giving both or neither of `--workspace` and `--generate-workspace`. `Usage` is defined below it, so I forward-declare it. I also extend its text with the two new forms so the exit code 2 path documents them.

For a generated workspace I create a per-process folder under the temp directory and write the files with the given size, count and seed. Then I run the bench on that folder. Creating the folder, generating and benchmarking all sit inside a try block, so an exception prints its message and leaves the code at 1. The folder is removed with `remove_all` and an ignored `error_code` in every case, so a failed run does not leave gigabytes behind and a cleanup failure does not mask the real result.

Tests should pin down the argument matrix. The following must all return 2: `--files 1`, `--files 100001`, `--generate-workspace 0`, both workspace flags together, and a workspace flag combined with FILE or `--generate`. A generated run must leave no folder behind, including when generation throws. The single-file mode must still report `raw_parse_s` and the child figures, with NaNs rather than a crash when the isolated run fails. A path with non-ASCII characters is worth one case for the raw parse.